When the command-line solver writes a results file (task, RTF, BMP or PDF) past the file size limit, the process is killed outright. The user gets no message, and a half-written temporary file can be left behind. It should fail like any other write error: report the file and the reason, exit with the usual failure code, and leave any existing file untouched. Separately, the PDF and the JSON node list should hold exactly the records the solve wrote, and the reported variant should come from that solve, the same way the main window decides both.

Right now the command-line `main` leaves SIGXFSZ at whatever disposition it inherits. Under a shell that means the default, so the first write past a size limit terminates the process. The atomic writer never gets to see a failed write, report it, or remove its temporary file. The GUI entry point needs the same fix. Ignoring the signal at the top of `main`, before any file work, makes the write fail with EFBIG. The writer then turns that into an ordinary error and cleans up. I would rather do this than install a handler, because there is nothing useful a handler could do that the normal error path doesn't already do.

The save-task path calls `WriteFileAtomically` directly and converts `error->message` itself. The other writers now funnel through `SaveBytes`, which wraps that same writer and returns a QString. Routing the task file through `SaveBytes` gives one code path and one message shape for every file the CLI writes. The failure still goes to `fail` and `ExitBadInput`.

The record count is worked out in two different ways. For the PDF, `writeResults` takes the highest `RecordIndex` among the drawn nodes plus one. For the JSON, `nodes` loops `k` from 0 to `2 * problem.CityCount - 4`. That loop matches what a solve writes only when it runs to the end; an early stop would dump stale records past what it wrote. The main window tracks its own `m_solveRecords` on top of that. I'll move all three onto `WrittenRecords(solver, outcome)`. That means `writeResults` now takes the `SolveOutcome`, and the call site passes `outcome` along. The JSON `variant` also moves from the local `variantNumber` to `outcome.variantText`, so the CLI and the GUI, which names saved files from `m_lastSolve.variantText`, report the same variant. I need to check that `outcome` is in scope at both call sites and that `variantNumber` has no other use left in the CLI file.

For edge cases, the JSON node array should have exactly as many entries as the solve wrote, whether it finished or stopped early. The PDF should draw the same span. A zero-record outcome should produce an empty array, not an out-of-range read. I'll confirm that `WrittenRecords` clamps to the size of `TreeNodes`.

The test has to prove that the solver protects itself. QProcess children can inherit an ignored SIGXFSZ from the test runner, which would hide the bug. The child modifier therefore resets it to SIG_DFL before exec. With a `FileSizeLimit` in place, each of `--rtf`, `--bmp`, `--pdf` and the task save should give a failure exit and a message naming the file. A pre-existing file should keep its exact bytes, and no temporary file should be left in the directory. A separate check should compare the JSON node count against the records the solve reports.